Today the favicon fetcher has three faults. A host that trickles bytes slowly enough never trips the idle time-out, so it can hold one slot of the fetch pool indefinitely. Icons for sites that are merely listed, such as bookmarks or history the person may never have visited, are requested over whatever scheme the URL names, including plain http, which tells anyone on the path about them. Headless runs also fetch icons for the default bookmarks and contact hosts nobody asked for. The wanted behaviour: every fetch has an overall deadline. A listed site's icon is asked for over https only, while an open page's icon comes over the scheme the page itself used. A failure on one scheme does not block the other. A run without a window fetches no icons at all.

Right now fetchIcon starts the URL connection and then spins the run loop with kDistantFuture until fetch.done. Short of the fetch finishing or stopFetches cancelling it when the program ends, the only thing that can end the wait is the connection's own idle time-out, kFetchTimeout. Because a server that sends a byte every few milliseconds is never idle, that time-out never fires and the pool thread stays stuck. I'll compute a deadline from kit::Clock::now() plus a new overall kFetchDeadline and pass it to runMode in place of kDistantFuture. On each pass I check the clock, and once it is at or past the deadline I cancel the connection and break. Since the fetch still falls through to the normal cleanup, it leaves f.running and frees its slot the same way any other fetch does.

makeFaviconAvailable and getFavicon know only the URL. They can't tell an open tab from a bookmark row. I'll add a Site parameter. The tab view and the web view (setLocation, reloadFavicon, faviconUpdated) will pass Site::Visited. Everything else keeps the default, which the test shows means listed. For a visited page whose URL starts with "http:", compared case-insensitively, the scheme is http. In every other case, including upper-case HTTPS and odd schemes like ftp, it is https. The scheme is carried into downloadFaviconInBackground, and the fetch-address hook now receives a full scheme-prefixed address instead of a bare site. Because of that, the test helper loopbackFaviconAddress has to accept both http:// and https:// forms of the loopback origin.

The failure back-off is keyed by site today, so a failed https attempt for a listed entry would suppress the http fetch the open page actually needs. I'll key failedUntil by scheme plus site so the two don't interfere. inFlight is still keyed by site, and that probably deserves a look for the case where the same site is wanted over both schemes at once.

For headless runs I'd rather not scatter checks through every caller. I'll add a shared enabled flag on Fetches, set through setFetchesEnabled. makeFaviconAvailable checks it under the mutex and returns early. main turns it off when opts.headless is set. That covers the default bookmarks' icons as well as anything a page triggers.

The tests need to cover each of these. For the deadline, the server trickles one byte every 10ms after a real PNG, and the test advances kit::Clock in steps of a third of kFetchTimeout, so the connection is never idle. The fetch has to end within kFetchDeadline plus one step, and no icon should be stored. For the schemes, a recording hook that only answers http loopback addresses shows the listed call asking https and failing, with nothing stored. The visited call then asks http and succeeds even though the https attempt for the same site just failed. The listed http URL with a port, the HTTPS visited URL, the ftp URL and a bookmark added through addItem all map to https. Those fetches run concurrently, so the tail of the list is sorted before comparing. Finally, with fetches disabled, neither a visited nor a listed request should reach the hook.

End to end, a headless start run under strace should show connect calls only to the loopback server's port on 127.0.0.1 and none to a resolver, which shows that no icon fetch or name lookup slips through.